The end-to-end suite for runs that stop before anything is installed never checks the Browse button on the destination page. A user who browses to a folder should see it joined with the product's folder name. If that folder already exists, the wizard should ask the 10029 question first. Answering No should reopen the browser on the old destination and leave it unchanged, and Yes should make the chosen folder the destination. Without a test, a regression here could point an install at an existing folder, or drop the user's earlier choice, without anyone noticing.

The tests in this file cover early exits: cancelling on the first page, logos that are not bitmaps, and similar cases. None of them drives the folder browser that Browse opens over the wizard. The destination rules are only ever reached through the default folder. Confirming an existing folder is a branch the suite never reaches, so it needs its own run. The helpers WaitForBrowser, CloseBrowser, FolderToBeUsed and SelectNextFolder, together with the ChildTexts scraping behind them, are being made available alongside this test, so it can rely on them.

I don't want to hard-code a folder on the test machine. Instead I press Down in the tree through SelectNextFolder, so whatever folder comes next gets selected. I then read the proposed path with FolderToBeUsed against kTestProductFolder, waiting up to 10000 ms until it is non-empty and differs from the starting destination. To force the "exists" branch I create that path with CreateDirectoryA. If the call succeeds I record the folder so I can remove it at the end. If it fails, the folder was already there, which is just as good for the test, and I must not delete it.

The test loops twice, first answering IDNO and then IDYES. Both times, pressing OK must bring up a message box whose text is TableString(10029). After No, the browser must open again and show the first destination; I cancel it and check that stcDestDir still shows that destination. After Yes, stcDestDir must show the chosen folder. Because No comes first, the second Browse also confirms that the browser still opens on the unchanged destination. WaitForBrowser matches the caption against a space followed by TableString(10057) as well, so the test would catch the wrong dialog appearing.

To clean up, I cancel the wizard, answer Yes to the leave question, and expect exit code 0. Then I remove only the directories I made. The file needs windows.h for CreateDirectoryA, RemoveDirectoryA and the IDYES/IDNO constants. I'm also including shlobj.h. The package holds a single small file under <AppDir> with an honest total, so the destination page behaves normally.